`vstrun validate` can only choose whole groups with --only and --skip, and every result is filed under its group. A user who wants to rerun one failing check, such as processing.in-place, has to rerun the whole group. Results cannot be tied to the check that produced them. The memory check is also too quick to complain: a plug-in that makes one large allocation, or grows while it warms up and then settles, looks like a leak. Wanted: --only and --skip accept group names and dotted check names. Each child result belongs to its check. Memory growth counts as a leak only when it keeps going.

Today a group is the smallest unit the runner knows. The child process writes lines made of a kind letter, a tab and the text, and the parent sorts them into a GroupRun by group. Nothing in that stream says which check inside the group is speaking. So --only and --skip can only match group names, and a reproduce line can only list groups. The lifecycle memory result looks only at whether resident memory grew. That is why Sloppy gets a "grows" warning, and why a plug-in with a single kept allocation would get the same warning.

I want every check to have a dotted name whose first part is its group, for example lifecycle.memory. Each check announces itself with report.begin before it runs, and the child sends that announcement as a "C" line. The parent then tags each following result with the last check announced. Results that come before any announcement keep an empty check name. Selection becomes a plain function of a check name and the --only and --skip lists. An item in a list matches either the whole check name or its group, and never a prefix, so "processing.in" must not select processing.in-place. An empty --only means everything, and --skip wins over --only. The runner then runs only the groups that have at least one chosen check. Names that are neither a group nor a check should be rejected with the list of groups.

For memory, I would judge the series of readings over the last half of the cycles rather than over the whole run. Growth counts only if it goes on steadily there and the rate per cycle is above a bound. Then a single jump, or growth that stops partway through, is not reported, while a steady climb becomes a FAIL ("leaks") and no longer a warning.

The unit tests should pin this down with synthetic series. A steady 8192 per cycle is sustained, with a per-cycle rate of 8192. The same series is not sustained against a bound of 9000. A single jump at cycle 15 and a climb that stops at cycle 10 are both not sustained. For the child stream, the test should use CR LF line endings as Windows produces, check that a "P" line before any "C" line has an empty check name, and check that "S" sets lastStep and "E" marks the run finished. The selection tests should cover group names, exact check names, a rejected prefix, skip by group, and groupOf.